The `kVideoRates` initializer in the RV10/RV20 preset file has a badly wrapped continuation line that sits out of line with the opening brace. Sibling preset files have the same problem. These should be rewrapped to follow the project's formatting style so the code reads cleanly and formatter checks pass. Nothing about what gets encoded should change.

Today `kVideoRates` is built with `MakeItems` from eight bitrate strings. The first line runs wide and ends after "1800 Kbps". The second line starts at a fixed indent that doesn't follow where the brace opened, which looks like the mark of an older column limit or a manual edit. I'll rewrap it so the first line ends at "1200 Kbps" and the continuation aligns under the first string. The strings themselves must stay byte-identical, and that includes the double blanks in "384  Kbps" and "400  Kbps". The comment above them says quality presets depend on that spacing never matching, so I must not "tidy" those into single spaces.

The sibling preset files have badly wrapped or over-long lines in `kVideoRates`, `kSwfVideoRates` and `kThreeGpFrameRates`. Those get the same treatment: aligned continuation, a break after the opening parenthesis, or a break after the `=`, whichever the formatter picks. Running the formatter over all of them is better than hand-editing each one, and it keeps later reformat passes clean. No behavior changes. Existing tests that check the item lists and row lookups should pass unchanged, and a check that the formatter reports no diff pins down the result.